Removing entries from a disk image should refuse to touch an image whose header or directory chain is damaged: a label with no terminating NUL, an entry that runs past the end of the disk, or a header that names a different disk size. Today removal goes ahead anyway. It should instead leave the image byte-for-byte unchanged and report that nothing was removed, so the caller can tell the user.

Right now `RemoveEntries` returns nothing. It sorts the positions, reads the directory offset from the header and walks the chain with `DirectoryWalk`, letting `ChainCompactor` slide the kept runs down over the removed ones. It never checks whether the header and chain can be trusted, so on a damaged image it compacts according to whatever the bytes claim. I'll check `IsSound(image)` first, return false with the disk untouched, and return true once `Finish` has run. This matches the soundness check the replace path gets. Every caller of `RemoveEntries` then has to handle the result and still needs a look.

While I'm here, `MoveRunUpTo` uses `std::copy`, and its comment assumes the destination always lies strictly below the run. That may not hold: if nothing has been dropped ahead of a run, the destination can probably equal the run's start, and `std::copy` forbids its output starting inside its source. `std::memmove` is defined for overlapping ranges in either direction, so I'll copy raw bytes through `disk_.data()`. Tests should take each header and chain damage from the small-disk fixture, check that removal returns false and the disk bytes stay the same, and also check that a normal removal on a sound image still compacts the chain correctly.